The board-drawing widget, which keeps the board picture in a raster, repaints it fully on expose or jump, and flashes pending squares inverted after a step, currently lives as a private class inside the viewer window's source file, in an anonymous namespace. That makes it impossible to test or reuse on its own, and it mixes board rendering with window and button layout. Move that widget into its own unit so it can be included and exercised directly. Its drawing and tracing must stay exactly the same ("shown", "draw full", "draw squares …"), and the window must keep working unchanged.

Right now the window source defines `BoardView` in an anonymous namespace, next to `ViewerWindow`. `BoardView` derives from `Fl_Widget` and sits at `kBoardLeft`/`kBoardTop`, both 3, sized `kBoardPixels` square. It holds a `Raster`, a `std::bitset<64>` of pending squares, a 64-slot `places_` array and a `firstDrawn_` flag. `RedrawChanged` marks the squares in a `ChangeList` as pending and damages with `FL_DAMAGE_USER1`. `RedrawAll` clears the pending set and calls `redraw()`. In `draw()`, any damage bit other than USER1 leads to a full `PaintBoard` plus one `fl_draw_image`. Otherwise only the pending squares are drawn, in three passes: invert, repaint the background, repaint the piece, with a blit of each square in every pass. They are ordered rank 1 first and file a first, and the square names are traced.

Because the class is hidden in an anonymous namespace inside the window file, nothing else can name it. A test cannot build one, call `RedrawChanged`, and check the trace text or the pass order without building the whole window and its buttons. The fix is to lift the class, with `SquareName`, `kBoardLeft` and `kBoardTop`, into its own `viewer/board_view.h` and a matching source file, and have the window file include that header instead of `board_painter.h`. I also considered just exposing the class from the window header, but that still couples board rendering to window layout. A separate unit keeps `ViewerWindow` about layout and outcome only.

After the move, the window file no longer uses `Fl_Widget`, `fl_draw.H` or `<bitset>` directly, so those includes go. `<array>` and `<string>` stay, since the remaining window code may still use them. I need to check that `ViewerWindow` and `DisplayOpens` do not depend on `kBoardLeft`/`kBoardTop`. The constants that stay, `kButtonTop` at 265 and the button sizes, are fixed numbers, so they should be fine. `board_view.h` must pull in whatever `board_painter.h` provided that the window still needs, such as `kBoardPixels`, `ViewerBoard`, `ViewerBitmaps`, `Tracer` and `ChangeList`, or the window should include those headers itself. The build rules probably need the new source added to the viewer library, and a test target linked to it.

Some details have to survive the move. `count_` is reset only at the end of `DrawPending`, and `pending_` is reset after every `draw()`. A full draw has to clear pending bits so stale squares are not flashed later. `RedrawChanged` with an empty change list must not damage the widget. The first full draw traces "shown" and later ones trace "draw full". The widget keeps references to the board, bitmaps and tracer, so whoever owns it must keep those alive. The window already does this, and a test has to do it too.

It might be cleaner to give `BoardView` a position parameter instead of fixed constants. But that changes behaviour and the constructor signature, so I keep the constructor as it is and only relocate the code. The class stays in `zenthor::viewer`, now as a named, exported class, not in an anonymous namespace.

A test should construct `BoardView` with a fake tracer, trigger a full draw and check "shown" then "draw full". It should then feed a `ChangeList` of a few squares and check the single "draw squares" trace lists them rank 1 first, file a first. Next, `RedrawAll` after `RedrawChanged` should give a full draw with no square trace. Finally, an empty change list should cause no redraw. Running the draw path probably needs a display, so the test may need to skip when `DisplayOpens()` is false.